The realtime test for a note run leaves the journal off, so nothing shows that the audio thread stays free of allocation while captures are written to disk. The test should run with the journal on and confirm that every capture in the keyed take ends up backed by a file.

The test ANoteRunNeverAllocatesOrFrees builds a Processor and plays a run of notes with a silent key, cancelled half way, while the message thread polls progress and each key's grid. Afterwards it waits on waitForPendingCaptures and counts allocations and frees. The journal is never enabled, so the path where the run's worker hands each capture to the journal is not exercised. That path is the risky one. storeKeyedCapture now takes sampleLock, adds to the take, queues the note, and may block in waitUntilFewerQueued, which probably holds the audio thread back while a slot is busy. The take can also drop audio once the journal reports it stored.

I will enable the journal on a TempFolder before prepareToPlay so the run is journaled from its first note. Where the test used to call waitForPendingCaptures, it will call flushJournal, so the files are written and reported back before the take is checked. I keep the existing assertions: at least two captures, the last note state cancelled, and zero allocations and frees. I add a check that every capture in captures() has a non-empty file. This pins down that the journal finishes writing and that the take records where each capture went. It also confirms the audio thread still never allocates while the disk work happens alongside it.